The wobbler's tests leave two behaviours unchecked. The worked-vertex table covers the turning method (method 3) only at zero strength, where the point is simply added to itself. Nothing confirms that, at real strength, the vertex is actually turned by the expected angles. Separately, the test for a missing file or scene calls renderFrame and relies on a comment saying nothing is drawn, but asserts nothing about it. Both should become real checks, so that a wrong rotation order or a stray draw after a failed load makes a test fail.

The worked-example test already computes the three wobble angles sx, sy and sz, with sz equal to sx. Its table, however, only reaches method 3 at radius 0, where the expected answer is 2p. I want a row for method 3 at radius 0.5, and its expected vertex must come from an independent calculation rather than from the engine's own matrix code. Otherwise a shared mistake would pass unnoticed. I will build it in the test from the point (1, 2, 2): first a turn about x by sx, then about y by sy, then about z by sz, each written out with sin and cos in the row-vector convention, and finally add p. I will note that order and convention in a comment, because they are exactly what the row pins down. A swapped order or a transposed matrix gives a different point and fails the check. The existing table tolerance stays as it is.

The load-failure test captures stderr and checks that the message names the missing "file" and missing.lws. After that it only calls renderFrame(0.1f). That proves the call does not crash, but nothing more. To make "nothing drawn" testable, I first clear the screen to a known colour through engine_->clear and record the device's drawCalls from stats(). After renderFrame, the call count must equal the earlier value. The centre pixel at (320, 240) must still show the cleared colour, as the pixel helper reads it, with zero tolerance.

Checking both the draw counter and the pixel covers two ways of failing. A draw could land off the screen and leave the pixels unchanged, and a write could change the pixels without going through a counted draw.